When the video site can't be reached, adding a link from the command line does not say why it failed. Both `resolve` and `download --no-store` should exit with status 1 and print a failure line naming the reason, "失败: 解析失败：无法连接服务器". The window's failure notice should give the reason too, so the user can tell an unreachable site apart from a refused or missing video.

Today the resolve tests cover a site that answers but leaves holes. In that case the output has the per-row "解析失败: BV…" lines and a "任务添加完成，1 个视频解析失败" summary. Nothing pins down what happens when no server listens at all. The link-adding path probably reports refusals with their code, like "请求被拦截（-412）". A connection failure, though, likely ends up as a bare "解析失败" with no reason attached, and the CLI's message comes from that same text. I want the unreachable case to carry "无法连接服务器" through to the notice, and the CLI's "失败:" line then shows the same thing.

For the CLI test I need an address where nothing listens. Stopping the fake site works in the add-link unit test, but from the shell it is simpler to point the site-hosts environment at a port known to be closed. So I'll add a small support helper, `test::ClosedPort`, that returns such a port, and assert it isn't 0. Both verbs share the add-link code, so one loop with SCOPED_TRACE covers "resolve" and "download --no-store", each in a fresh Sandbox. I merge stderr into stdout and check two things: exit code 1, and that the output contains the full "失败: 解析失败：无法连接服务器" text.